Folder walking code, including our benchmarks, still calls FindFirstFileW directly. The shared listing call gives only names and returns an empty list both when a folder is empty and when it cannot be read. Callers therefore reach for Win32 to learn whether an entry is a folder, how big it is or when it was written, and they recurse into junctions and links. A path ending in '/' also gets a wrong pattern. I want a portable listing that reports each entry's kind, size, write time, attributes and whether it is a link, and that tells failure from emptiness. I also want portable ways to test for a folder, to read a file's recorded size without opening it, and to tell when a file has been replaced by another.

Today the Windows ListFolder builds a "folder\*" pattern and runs FindFirstFileW/FindNextFileW. It drops "." and "..", keeps only cFileName, and returns an empty vector when FindFirstFileW fails. Everything else WIN32_FIND_DATAW already gives us is thrown away: the attributes, the size halves and ftLastWriteTime. That is why the benchmarks repeat the loop themselves with platform::W and Wide.h. Their recursion tests only FILE_ATTRIBUTE_DIRECTORY, so they would follow a junction back to an ancestor and never finish. The separator check also looks only for '\\', so "a/b/" becomes "a/b/\*".

I want to keep the enumeration and return it richer rather than adding separate per-entry stat calls. The find data already holds everything, so a FolderEntry filled in the same loop costs nothing extra. ReadFolder will fill a caller's vector and return bool, so a read failure is finally separate from an empty folder. I treat INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND as success with no entries and any other error as false. The entries are read completely before the caller sees them, so files the caller creates while handling the list do not show up in it. I rebuild ListFolder on top of ReadFolder so that only one loop exists, and it still returns empty on failure for existing callers. isLink comes from FILE_ATTRIBUTE_REPARSE_POINT. A junction still has isFolder set, so walkers must check both flags. Size is joined from nFileSizeHigh and nFileSizeLow and is forced to 0 for folders. lastWrite is the raw FILETIME as a 64-bit value.

I am adding three helpers next to it. IsFolder is a plain GetFileAttributesW check. EntrySize uses GetFileAttributesExW, so it reads the directory record and never opens the file. A file another program holds open still gets measured that way. IdentityOf opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then takes the volume serial and file index from GetFileInformationByHandle. Two files are equal only if volume, index, write time and size all match, so a file renamed into place with copied times still compares unequal. If the open fails I fall back to FileExists for the exists flag and leave the other fields zero. The POSIX side needs matching versions using opendir/lstat/stat and st_dev/st_ino. There a link is described by its target and a dangling link is skipped. The Windows listing does not drop entries that way, and I should not pretend the two behave identically.

The benchmarks then switch to ReadFolder. Wide.h goes away, vector is included, and the recursive walkers do not descend into any entry with isLink. The header has to declare FolderEntry, FileIdentity and the new functions, with comments covering the trailing separator, the true-for-empty rule and the non-following rule. Other raw FindFirstFileW users probably exist and still need a look.

Tests should cover these cases. An empty folder returns true with no entries, and a missing folder returns false. Folder paths with no separator, a trailing '\\' and a trailing '/' all list the same entries. A junction is marked isLink and is not descended into. Folders report size 0, and a file over 4 GB reports its full size. EntrySize works on a file opened exclusively elsewhere. IdentityOf changes when a file is replaced by renaming another file over it, even if the times are copied.